When the host process crashes while loading damaged private data, the test's failure message should name the chunk that was being loaded. Today it never does, and the wording runs straight into the missing text, so a crash gives no clue about which input caused it.

The diagnostic trims the log, splits it into lines, joins them back with "\n", then takes everything from the last "\nchunk " with the match included, and cuts at the first "\n". Because the match is kept, the result starts with the newline itself, so the cut at the first "\n" leaves an empty string every time a chunk line is found. A chunk line at the very start of the log also has no newline before it, so it can never match. On top of that, the message ends with "while loading" and no space before the appended text.

The simplest fix is to search the raw output for the last "chunk ", keep the match, and cut at the next newline. That yields "chunk …" up to the end of that line, and the split and join become pointless. Requiring the trailing space keeps the summary line about "damaged chunks" from matching. The message becomes "while loading damaged " followed by that chunk line. Only the crash path is affected; the exit-status and "survived" checks stay the same.